The help viewer's limits on a page can be slipped past. It counts nested tables only when they are written in the plain form, so a tag with a blank after "<", or a page in UTF-16, gets through. It decodes every picture on a page, however large the pictures say they are. And the page's document reads on its own what the viewer refuses: pictures or style sheets outside the help, and pictures in data: URLs. A page that is not .html is rendered some other way. Every page should pass the same checks, and a page whose pictures would need more than 128 MiB should be refused with a reason.

Today the viewer already refuses some pages and shows why in the page's place. It refuses a page larger than 256 KiB, a page outside the help, tables nested more than 4 deep, and style sheets of more than 200 rules. The weak point is that the nesting check reads tags as they are spelled, while the text engine reads them more loosely. The engine accepts "< table>" and decodes a page that starts with a UTF-16 byte order mark. So eight tables written either way get past the count and reach the renderer. The check has to see tags the way the engine does. That means allowing white space after "<" and decoding the page before scanning it. The refusal text stays "The page nests tables more than 4 deep." in both cases.

Pictures are the second gap. Nothing looks at how much memory a picture takes once it is decoded. Forty PNGs that each declare 4096 x 4096 come to 2.5 GiB, and the files themselves are tiny. Qt's per-image allocation limit would not help here, because it bounds each picture alone and not their sum. Decoding pictures until a budget runs out is no better: it would leave a page half drawn. I would rather read each picture's declared size from its header before decoding anything. If the sum passes 128 MiB, the viewer decodes none of them and refuses the page with "The page's pictures take more than 128 MiB of memory when shown." That keeps the rule of refusing a page whole, like the other limits.

The third gap is that the document loads resources by itself. An image src or a stylesheet link pointing at a local file outside the help, or a data: URL, is probably resolved by the document's own resource loading. That loading never goes through the viewer's check. Whatever the viewer will not load must come back empty from the document too. A page named other than .html, such as Markdown, should be read as HTML through the same path. Then "![a](b.png)" stays literal text and does not turn into picture requests. With 300 of those lines the outcome is easy to see.

The tests should pin down these points. The existing data table gains two rows for eight-deep tables: one with a blank after each "<" and one in UTF-16. A new test builds a volume with 40 large pictures. It needs a way to make PNG files that declare any width and height but carry no real pixel data, so they decode to nothing at once. Those go into the shared volume helpers. The test opens the page and waits with a generous timeout. It checks that the text starts with "This help page cannot be shown" and contains the 128 MiB reason, and it takes a screenshot. Then it goes to the start page and back, to make sure going through history runs the check again rather than reusing something cached.

A second new test writes a red picture and a stylesheet that makes text red into a directory outside the help. It also makes a data: URL of the same picture. The page's document must return a null pixmap for both picture URLs, and the first character of "Text" must not be red. The same test then opens the Markdown page and expects its raw text.

Other parts are changing alongside this. The contents and the index get limits on attributes per tag and on tag size, and the tag checker now handles declared encodings. I still need to look at whether the page check shares that decoding, so that both read a page the same way.